The integrator statistics tests cover Robertson's kinetics only out to t = 40. That short run never reaches the long tail where steps grow to around 1e10. Out there the corrector meets slowly converging Newton iterations, and the rate test has to decide whether to keep iterating or retry the step with a fresh iteration matrix. A change in that logic, or in order or step-size control, would go unnoticed today. I want the run out to 4e10 pinned down, for both the ODE and DAE forms, with analytic and difference Jacobians and scalar and per-species tolerances. The checks should cover counters, the conservation invariant and accuracy against reference solutions.

The existing statistics test for Robertson stops at t = 40 and checks a single row of counters. On that interval the step sizes stay moderate, so the Newton convergence-rate test never decides between going on and giving up to re-form the matrix. That decision is the behaviour I most want locked in, and the long run to 4e10 exercises it. Each of its outcomes shows up in the counters (steps, residual calls, Jacobian evaluations, error-test and convergence failures), so exact counter rows are a tight fingerprint of the whole step-control path.

I will write a table-driven test. Each case names the problem ("robertson_ode_4e10" or "robertson_dae_4e10") and says whether the iteration matrix comes from JAC or from differences. It also gives the tolerance, whether ATOL is scalar or per species, and the expected counters. For the difference cases I clear p.jac and set info[4] to 0, so the code cannot quietly call the analytic Jacobian anyway. Most cases use ATOL = RTOL, the way the runtime passes them. This puts y2, which stays below 4e-5, under ATOL, and that produces the slow-convergence behaviour. Two cases set info[1] = 1 with ATOL scaled per species (1e-4, 1e-10, 1e-4 times tol) so that y2 is actually resolved. Without those, the stiff component's accuracy would go untested.

Output goes to 0.4 * 10^k, multiplying by ten while tout < 5e10. Each call must return IDID 3 and land exactly on tout. I also check the invariant y1 + y2 + y3 = 1. The ODE form preserves this linear invariant up to rounding, so 1e-12 is generous. The DAE form only holds it through the algebraic equation, which the corrector solves to a fraction of the tolerance, so there I allow 0.1 * tol.

At the reference times rob::t_a and rob::t_b, I compare against rob::y_a and rob::y_b. I measure the error in units of the local tolerance, RTOL |y| + ATOL, using the per-species ATOL where one is set. A BDF code bounds only local error, so global error can be several such units. I bound it at 20 units, which leaves margin over the observed worst case.

The counters alone could hide a mismatch between what the solver reports and what it actually calls. So the test also checks the problem's own call counts. With JAC, jac_calls must equal the Jacobian evaluation count. With differences, jac_calls must be zero, and res_calls must equal NRE plus NEQ (3) residual calls per matrix, since NRE does not include the difference evaluations. The adapted Problem has to expose jac_calls and res_calls, and the shared problem catalogue has to provide the two 4e10 variants and the reference data. Both of these still need a look.

I use SCOPED_TRACE with the problem, matrix source, tolerance mode and tol, and print tout on each failure, so a mismatched row points straight at its case. The companion Newton test pins the 0.9 rate threshold in closed form. This test complements it by showing the same threshold acting on a real stiff problem over ten decades.